The code that puts values into the "%1", "%2", "%3" marks of message texts is copied in many places, each in a slightly different way. The region status text here has its own private copy. I want one shared behaviour everywhere, so that edited message files are handled the same in every place.

ShowRegionStatus builds its text from message70 through a local ReplaceArg. It replaces the first "%1", "%2" and "%3" with Kilobytes of the capacity, the used space and the difference. If a mark is missing, the text stays as it is. Other places do the same job with lambdas, private Fill or Say helpers, or loops over pairs. Some of them replace a fixed length of 2 rather than the mark's own length. I am moving this into a single FillMark in the text utilities, which takes string_view mark and value, and deleting ReplaceArg. The other, differently written copies are a reason to share one helper rather than keep a local one per file. This file probably needs the text header included, and I still need to check that.

Behaviour must not change. Only the first occurrence is replaced, and a mark that is absent from a user-edited message leaves the text alone. The marks are still filled in order. So a Kilobytes value that happened to contain "%2" would still be rewritten, just as it is now. A test should cover a missing mark, a doubled mark where only the first is replaced, and a normal three-value region status string. It should also check that the overflow flag is still set when used is greater than capacity.